Several declarations and definitions in the builder and parser sources are wrapped at a narrower width than the rest of the code. Lines that would fit within the project's wider column limit are still split. They should be reflowed so the formatting is consistent and later diffs stay clean.

Today `TBuilder::MakeList` (the overload taking values, separator, bounds and empty) and `BuildBinaryOperations` break their parameter lists early, even though the header already has comparable lines, such as the `IsSurrounded` declaration in the parser, running close to 100 columns. The same early breaks appear in the builder's definitions, in a short `for` body in `BuildMatrix`, and in the parser's `RemoveSurrounders` and `SplitMultilevel` overloads. The cause is probably code wrapped under an older, narrower column limit than the formatter now uses. I am reflowing by hand to match what the formatter would produce. I am not changing the formatter config, because the rest of the code already follows the wider limit.

This is purely whitespace. Signatures, parameter order and behaviour must stay identical. The parser header may also reorder the `SplitMultilevel` declarations, which I need to check so no overload is lost or its parameters altered. A full build plus the existing tests should confirm nothing semantic changed. No new test is needed, though a formatter check in CI would catch future drift.